When the reader turns away from a page, a PDF request already running in its helper keeps going until it ends, times out or runs over budget. The work is no longer wanted and only delays the page the reader now waits for. The caller needs a way to stop an exchange while it is under way, and the helper should end with it.

Today Exchange::watch stops waiting only when Confinement::quitting() is true, when m_deadline has expired, or on the helper's own state, such as stopped or closed. A caller that no longer wants the answer cannot end it early. Budget will get a cancel flag that any thread may set. The simplest fit is to let Exchange hold a pointer to a const std::atomic<bool>, taken as an optional third constructor argument that defaults to null. watch() then reads it on each pass, just after the quitting check and before the deadline check, and fails with a new Failure::Cancelled. I am not adding a callback or signal because watch already polls, and a plain atomic pointer is cheap to read and can be set from any thread.

A null pointer has to keep the present behaviour. Callers that pass Budget::cancelFlag() still need to map Cancelled to Unavailable, with no verdict stored on the bytes, and end the helper. A test should set the flag in the middle of a request and check that watch returns false with Cancelled. It should also check that an Exchange given no flag behaves as it does now.